The placement list (control 1013) in the main window has no column layout on record: the headings, widths and list styles are missing. That means the list cannot be set up to match the expected look. I want the twelve columns and their widths defined so the list can be built faithfully.

Right now the resource file describes the main window and About dialog through template tables, but nothing describes the report-style list in control 1013. Whatever builds that list has no single source for its headings or widths. I'll give it the same treatment as the dialog templates. A function returns a static std::array wrapped in a std::span, matching the pattern MainWindowTemplate and AboutTemplate already use, so callers don't copy anything. Each column gets a heading and a pixel width. The two trailing columns have empty headings and zero width because they hold hidden data: the region file and the template number.

The "Pos   x" and "Pos   y" headings contain three blanks. I'll comment that so nobody collapses them. The header also needs kPlacementColumnCount to equal twelve, plus the extended-style constant. The code that creates the list probably still needs to be checked so it inserts columns from this table, all left-aligned. A test should pin the count, every heading string including the spacing, the widths (Script at 280), and zero width on columns 10 and 11.